When the program starts without any display, for example over SSH, Qt aborts with an unhelpful crash. Users get no hint about what to do. Instead the program should exit with a clear one-line message and a failing status. The message should name what to set: DISPLAY, WAYLAND_DISPLAY, or QT_QPA_PLATFORM=offscreen.

Today main answers command-line requests first and returns, and otherwise goes straight to constructing QApplication. Without a display, Qt aborts inside that constructor. Its own output talks about platform plugins, not about what the operator should set. The fix has to come before QApplication is built, and after the command-line path, so that non-GUI invocations still work headless. I check the environment: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print one line to std::cerr and return 1. Counting QT_QPA_PLATFORM as enough matters, because offscreen or similar platforms need no display at all.

qEnvironmentVariableIsEmpty treats set-but-empty the same as unset. That fits, because an empty DISPLAY is no more usable than a missing one. I considered letting Qt try and catching the failure, but Qt aborts rather than throws, so a check up front is the practical route. This only checks that the variables are set. It does not check that the display is reachable, so a bad DISPLAY value still reaches Qt. A test could run the binary with all three variables cleared and expect exit status 1 and the message. A second case could set QT_QPA_PLATFORM=offscreen and confirm the program gets past the check.